Sending a message over SMTP builds its envelope in a roundabout and fragile way. The To, Cc and Bcc addresses are joined into one comma-separated string, which `DeliverTo` then splits again. While DATA is sent, the Bcc header line is blanked and put back afterwards. Any address whose text the comma splitter reads differently would probably be mangled. The message should instead state its own envelope: the addresses of all three lists, sorted with case ignored and without repeats. Bcc addresses should never appear in the transmitted header. `DeliverTo` should accept the recipients as a list of addresses rather than comma text.

Today `SendMailMessage` walks ToList, CcList and BccList and joins each non-empty `GetAddressList()` with commas. `DeliverTo` receives that as one string and runs it through `klv::SplitCommaText` into a `klv::StringList` set to sorted and unique. It sends RCPT TO for each entry. Then it copies `FHeaderLines`, empties the "Bcc" field, and uses a local struct's destructor to restore the copy once DATA and `SendData` are done. That is two round trips through text, plus a temporary edit of another object's header lines that only holds together because of the restore guard.

The message now keeps its recipients as mailboxes and has a `ReadAddressList` reader. BccList is built with an empty field name, so Bcc is never written into the header at all. That removes the reason to hide and restore the field, so the save-and-restore block goes away entirely. For the envelope I'd rather have the message produce it than have the client re-derive it. `EnvelopeRecipients()` collects every mailbox address from the three lists, trims blanks, and keeps the sorted, case-insensitive, first-wins behaviour the client's StringList gave. `SendMailMessage` becomes a single call. `DeliverTo` takes a `std::vector<std::string>` and sends RCPT TO in the given order, refusing it when the vector is empty.

One consequence is that `DeliverTo` no longer sorts or removes duplicates itself. A caller passing its own vector gets exactly what it passes, which seems right for an explicit list. I need to find any other callers of `DeliverTo` that pass comma text and convert them. The StringList include is no longer needed in this file. The checks for an open session, an unassigned message and NeedRebuild stay ahead of the empty check as before. `PutMessageId` still runs after the RCPT loop.

Tests should pin several things. `EnvelopeRecipients` should equal the sorted-unique list of the added addresses. Addresses that differ only in case should collapse to the first. A message with only Bcc recipients should still get RCPT TO for them, with no Bcc line in the DATA header. An empty recipient vector should be refused before MAIL FROM is sent.